The document table loader limits how many pages an index may list, but not how much those pages weigh together. An index of a few hundred large pages can therefore make the reader hold far more data than intended. Loading should stop with a file error once the listed pages, counted together, pass a total size bound. The error should name the index line and the page that crossed the bound, as the page-count error already names its line. The bound should still leave room for the full page count at a generous size per page.

Today loadDocumentTable reads the index line by line into docList and raises docCount. It stops only on the count limit, throwing a FileError that starts with the index path and "line 513: the index lists more than 512 pages". Each page's size never enters the check, so the total held is unbounded apart from that count. I will keep a running sum of page sizes, probably from std::uintmax_t file sizes. As each listed page is added I compare the sum to the bound. It fails when the sum becomes strictly greater, not when it only reaches the bound. The message names the index line and the page's full path, followed by "brings", so the user knows which entry tipped it over.

A cap on each page alone would not bound the total, so the check has to be cumulative. The bound goes in as a trailing parameter of loadDocumentTable, defaulting to a library constant, so existing callers stay as they are. Tests can then use files of a few bytes rather than writing megabytes. The declaration needs the same default, and the fixture's load helper forwards it.

The test should pin the boundaries exactly. It uses pages of 4, 6 and 1 bytes. With a bound of 11 all three load. With 9 the failure is on line 2 and names b.html. With 10 the first two fit exactly and line 3 fails. It should also check that the default constant is at least the page limit times one MiB, so a full index of ordinary pages still loads.